The full-backup benchmark compares the engine only against `cp -a` (with and without a sync) and a first `rsync -a`. None of these does what the engine's drive layout asks for: a marker file beside every copy, and durability before a copy gets its name. So the ratios overstate how far the engine is from the best it could do. We want a reference that does that same layout work with plain tools. We also want a direct measure of the two ways to name a copy only after its data is durable, so the engine can pick the cheaper one.

The rounds should also be fair. Today the same contender always runs right after the same other one and uses the caches that one leaves behind. And the load is printed only once, at the end.

Today timeRounds runs each contender once per iteration, always in list order. The iteration's time comes from the last one, which is the engine. Because the order is fixed, the same contender always follows the same other one. Whatever that one leaves in the page cache or in dirty writeback is always felt by the same successor. I'll rotate the starting contender each round: keep a round counter, run contender (round + turn) mod size, and record the time of the last-listed contender whatever turn it ran on. The callers' convention, engine last, stays as it is, and the iteration time still means the engine's time.

For the floor, I want plain tools doing the layout's work. copyWithMarkers does `cp -a`, then for each file touches a `_.chk` marker beside it, then runs `sync -f` on the drive. I drive the touch with find -printf and a NUL-separated xargs so odd names survive. The path goes in as a positional argument to `sh -c` rather than being spliced into the script. This becomes a fourth contender in BM_FullBackup on its own fresh drive ("floor"). The engine-against-floor ratio is printed first, because it is the most honest one.

For naming after durability there are two real choices. One is an unnamed O_TMPFILE linked in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. The other is a named `.tmp-` file renamed into place. I could have bolted these onto the engine itself, but measuring them apart, over the small files only, keeps the engine's other costs out of the comparison. Both go through one function with a flag, so they differ only in how the copy is created and named.

Each folder is one pass, the way the engine's batches go. Create the folder. Open and copy every file (bytes with copy_file_range, mode with fchmod, times with futimens). Run syncfs. Then name each copy, close it and write its marker. Then syncfs again. The source listing is gathered once, lazily, on the first pass of the first timed run, from the workspace's `d<n>` folders. Every syscall except close goes through a check that calls perror and aborts. A silent failure here would leave a benchmark that measures nothing. copy_file_range is looped until the whole size is copied, since it can return short. A zero return would otherwise spin forever, so I treat a non-positive return as a failure. Markers use O_EXCL, so a marker left over from an earlier run would abort rather than be reused; each contender gets a fresh drive anyway.

Load matters for reading any of these numbers. So the ad hoc getloadavg print goes away, and I use the shared MachineLoad::print at the start, before the runs, and again at the end. It probably lives in the common bench folder, which the other benchmark now also includes. That means unistd.h moves into a block with fcntl.h and sys/stat.h for the raw calls.

BM_ItemCreation gets five iterations like the full backup. The new ratios are linkat against renameat, and each of them against the floor. The ratio helper reads medians by contender name, so the contender names and the ratio calls must match exactly. That is worth checking by eye, because a mismatch would divide medians of empty lists. There is no unit test for a benchmark. The check is that it runs to the end without an abort, on a file system that supports O_TMPFILE, and that the header comment now describes the floor, the naming pair and the rotation.